When ibus-daemon ends or restarts while the program runs, the ibus input layer does not notice. Keys are still offered to an input context that no longer exists, and composition stops working until the program is restarted. A daemon that goes away should give up the input context cleanly, leaving what was shown in place and answering the waiting keys. A daemon that comes back should get a fresh input context, so Korean input works again.

Today the Sink's lost callback fires only from StartAfresh, when the input method leaves a key unanswered too long or the bus fails. StartAfresh drops the context, tells the sink, answers the waiting keys and creates a new context. Nothing watches the IBusBus for the daemon itself disappearing. libibus already emits "disconnected" and "connected" on the bus, and it reconnects when the daemon writes its address again. So I connect handlers for those two signals in Open rather than polling or reopening the bus myself.

On disconnect I cancel any context creation in flight, drop the context, notify the sink, answer the waiting keys and release held keys. I do not create a new context, since no daemon is there to make one. On connect I drop whatever context is left and create a fresh one. I rename lost to contextGivenUp because it now covers three causes, and update its comment and Open's doc to match. The callers of lost have to be renamed too. Close must disconnect both handlers before it unrefs the bus.

Tests should kill the daemon mid-composition and check that the context is given up and the waiting keys are answered not taken. They should then restart a daemon and check that composition works again. The restart test needs to cover the address-file path, since libibus reads the address afresh there.